In the Qt port, help requests do nothing: `WinHelpA` ignores its arguments and returns 0, so users get no help when they ask for it. Picture loading is also minimal. It loads the image eagerly at full size, ignores the size it will be shown at, and does nothing when pictures are requested ahead of time. Help should open, and pictures should load with awareness of the display size and support prefetching, so the app behaves like the original platform.

Right now `QtPlatform::WinHelpA` drops the owner, help file, command and data and returns 0, so every help request is a silent no-op. `LoadPicture` builds a `Picture` by hand: it sets `path`, calls `image.load`, throws `Error(errInvalidPicture)` on failure and records `fullSize`. The `QSize` argument is never used. `LoadPictureAhead` is an empty body. The platform layer is meant to be a thin adapter, so I don't want to grow help lookup or image caching inside this file. Instead I'll forward to dedicated modules, `help::winHelp` and `pictures::load`/`pictures::loadAhead`, and pass every argument through, including the shown size.

Those modules have to exist with matching signatures. `pictures::load` has to keep the current behaviour: throw `errInvalidPicture` on an unreadable file and fill in `path` and `fullSize`. It should then also use `shownSize`, probably for scaling or caching. `loadAhead` should cope with an empty list and bad paths without throwing. `winHelp` should return an int result for each command. Tests should check that a bad path still throws `errInvalidPicture`, that `fullSize` matches the source image, and that a prefetched picture loads the same as one loaded directly. They should also check that help commands reach the help system.